The PE image reader parses a file's headers, sections, exports and debug directories, but it has no way to list the COFF symbol table that a linked executable may still carry. It reads where that table sits and how many records it has, then discards both. Without those symbols, the tracing code cannot name functions in the program's own code that are not exported. We want the image to list its COFF symbols: name, value, section, type and storage class. A mapped, stripped or damaged image should give an empty list rather than an error.

Today `TTracePeImage::Read` already has `symbolTable` and `symbolCount` in hand when it walks the headers, but it keeps neither. Nothing later can reach the symbol records. So I store both on the image as `symbolTable_` and `symbolCount_`, and I add a reader that walks the records on request. That keeps `Read` cheap and matches how `Exports()` and `DebugDirectories()` already work: they parse lazily and return an empty vector on malformed data. The loader does not map the symbol table, so the list only makes sense for `TPeLayout::File`. For a mapped image, a zero pointer or a pointer past the end of `bytes_`, I return nothing.

Each record has an eight-byte name field. If its first four bytes are zero, the last four are an offset into the string table, which starts right after the last symbol record. I compute that start in 64 bits so a large count cannot wrap. A long-name offset at or past the end of the bytes leaves the symbol nameless, and so does an unterminated string, which I catch locally. A short name goes through `FixedName`. Auxiliary records follow their symbol and must be skipped. I clamp the skip to the records that remain, so a bad auxiliary count cannot step past the declared table. I check up front that the whole table fits with `NeedRecords`. Any other read failure clears the list, so callers never see half a table.

The header needs the `TPeSymbol` struct and the two new fields. The lookup side probably needs to use these symbols for addresses with no export. The new test pins down the result: an address in the test's own code resolves from the program's own TRACEDBG section, to its unit, procedure, line and source file. The start of the noinline `ReturnAddress` helper resolves to that name at offset 0.